A drawable graphic created with a multisample type and quality still renders with one sample per pixel, so anything drawn into it comes out aliased. The setting is accepted and then ignored. Graphics asked to multisample should really antialias what is drawn into them, up to whatever the device supports, and fall back quietly to plain drawing when it supports nothing. When drawing moves to another target, the antialiased result should be what the texture holds. An image loaded into such a graphic should show up whether it is then drawn from or drawn onto.

Right now, when `CreateGraphTextures` builds a tile that has no texture yet, it releases `tile.depth`. It then creates a depth-stencil surface only if the graphic is drawable and `set->needsDepth` is non-zero, and always with sample type and quality 0. Nothing reads `set->kind.multiSampleType` or `multiSampleQuality`, so the graphic's own surface is the only draw target and it has one sample per pixel.

The fix is to give each drawable tile of a graphic asked to multisample a separate multisample render target of the same size, `tile.multiSample`, and to resolve it into the texture's surface later. A texture surface cannot be multisampled itself, so there is no way to draw into the texture directly. Before creating the surface I pass the requested type and quality through `NegotiateMultiSample` with the format and the window-mode flag. The device may grant less, or grant nothing (a type of 0). In that case I skip the surface and the tile behaves as it does today. When a multisample colour surface exists, the depth surface has to match its sample type and quality, or the pair cannot be bound together. So a depth surface is created when multisampling is active even if `needsDepth` is zero, and it uses the negotiated values. If `CreateRenderTarget` fails, I null the pointer and return through `LogAdd` the same way the depth failure does. I also `ColorFill` the new surface at the end so it starts cleared like the texture surface.

The resolve belongs where drawing leaves the graphic. In `SelectDrawTarget`, when the target changes, I remember the previous target. After the batch is flushed and the scene ended, I `StretchRect` that target's first tile's multisample surface into its `surface`. Doing this inside every draw call would be far more resolves than needed. Binding has to go the other way as well: the code that picks the current target surface should probably hand back `multiSample` when it is present. That still needs a look.

Loading an image is the tricky case. `TransferImageAreaToGraph` writes only into the texture surface. The next resolve would then cover the image with the multisample contents, which were cleared to black. So I also run `UpdateSurface` from the staging surface into `t.multiSample`, and that call gets the same error message as the first. Whether the device allows `UpdateSurface` into a multisample render target needs checking against the D3D rules and the test device. The test device's `CheckDeviceMultiSampleType` has to stop refusing every multisample request and accept types up to `d3d::MultiSampleLimit()`.

Tests should cover four cases. A multisample request the device cannot meet (limit 0) creates no multisample surface and draws as before. A supported request creates matching colour and depth surfaces even with `needsDepth` 0. Drawing and then switching targets leaves the drawing in the texture. An image loaded before drawing survives the resolve.